The source across the project is wrapped inconsistently. Some calls break well before a wider column limit, short catch blocks take three lines, and tiny methods are crammed onto one line. I want one formatting style applied everywhere, including this fuzzer, so reviews show real changes and not whitespace churn.

This fuzz target has two spots that the project-wide formatting settings now lay out differently. In PaintAll, the TkxControlSkin brace initializer is broken after &skin, so the ternary key colour sits alone on the second line. The formatter instead wants the elements aligned in columns across the two lines. At the end of LLVMFuzzerTestOneInput, the catch of tk::Exception returns 0 over three lines. The style now keeps short blocks like this on one line. Other files get the same treatment, for example empty catch blocks, single-statement ifs, and longer call lines.

No behaviour changes. The same fields are initialized in the same order, and the catch still returns 0 before InitConstantIndexes and PaintAll run. Hand-tuning just this file would drift again, so I would rather apply the formatter's output than adjust lines by hand. There is nothing new to test. The existing fuzz and unit builds should still compile and behave the same, and running the formatter again should leave the file unchanged.